The composed-form check on paths and keys sits on the hot path of every mirror round, because each target path and each record key is checked. Today it tests each UTF-16 unit one by one, even though almost all names are plain Latin-1. The check should be cheaper for that common case, and its results must not change for any input. Text with decomposable characters must still be normalized exactly as before.

At present komponiert and istKomponiert each copy the same std::all_of scan, which tests every char16_t against 0x300 before falling back to Text::nfc. The planner now calls istKomponiert on every record key and komponiert on every target path, and nenntDokument calls both too, so that scan runs at least once per string per round. I want one shared helper in an anonymous namespace. It reads four code units at a time into a quint64 via memcpy, which avoids alignment and aliasing trouble. It masks with 0xFF00FF00FF00FF00, so a block passes only if every unit is below 0x100.

That block test is stricter than the real bound. Any unit from 0x100 up to 0x2FF fails it, so the loop breaks to the exact per-unit loop, which decides correctly. The tail shorter than four units goes through the same loop, and empty strings return true. Byte order does not matter, because the mask covers the high byte of every lane either way. istKomponiert then becomes one expression. Tests should cover strings of lengths 0 to 5, characters between 0x100 and 0x2FF, and a combining mark placed after a long Latin-1 prefix.